When a batch job keeps subtitles, the runner only checks whether the output container can carry subtitle tracks at all. Picture-based subtitle tracks still get accepted for containers whose muxer cannot take their codec. Such jobs should instead be refused up front, with a clear reason naming the file.

Today RunJob checks ContainerKeepsSubtitles-style support per job. That is a container-level yes/no, so MKV, MP4 and MOV pass regardless of what subtitle tracks the source actually has. Bitmap tracks are now written as packets straight to the muxer, and a muxer that refuses that codec would fail mid-conversion. The failure would surface as a late write abort, after the user has waited. The command-line path already gains a per-track check through SubtitlesNotKept, so I want the GUI job runner to enforce the same rule before MakePlayItem runs.

For each job set to SubtitleMode::Keep, I list its tracks with ListTracks and ask SubtitlesNotKept(first.outputName, first.outputExt, tracks). A non-empty reason fails the run as a Settings step, worded like the existing subtitle message and naming the file. If ListTracks fails, I skip the check rather than fail, because loading will report the problem anyway. A test should check that a picture track aimed at an unsuitable container is rejected with this message, and that text tracks, or Burn/None modes, still pass.